The arc-sharing optimization orders each state's arcs by whether the label is "_DET_EPSILON_" (for a left bimachine), then by how many arcs of that state carry the label, then by label id. This ignores which arcs are common across the whole network. As a result, two states whose lists share several arcs can order them differently, or put a widely repeated arc early in the list. The common tail is then lost and the optimized network is bigger than it needs to be. Arcs that many states have should be ordered so they end up in shared tails. The existing rules should stay as the leading ones, and the order should stay deterministic.

Today order_arcs collects a state's arcs and sorts them by label so that runs of equal labels sit together. It then gives each arc a single 64-bit key. A bit at position 62 is clear only for DET_EPSILON when det_epsilon_first holds. The size of the arc's label run is shifted left by 24. The low bits hold the label, with ALTCHAIN_SYMBOL mapped to ID_NO_SYMBOL. Lists go into the suffix trie last arc first, and only identical tails are shared. Arcs with equal keys are not ordered by where they go, so the key says nothing about which arcs other states also have.

The trouble is that the label alone doesn't separate the arcs worth sharing from the rest. Take a state with arcs a→X, b→Y and c→Z, where c→Z shows up in hundreds of states and a→X in just one. Label order may put c→Z first, which is the end hung deepest in the trie. Then every state with c→Z starts its tail from a different last arc, and nothing is shared. If arcs that carry the same (label, destination) in many states sort toward the end, those states' lists tend to end alike. The trie, keyed by (parent, label, destination) and grouped at the top by the last arc's destination, can then fold them together.

So I want one pass over the network that counts the arcs for each (label, destination) pair, done before any state is ordered. The file already uses hash_word and a FlatHash table, so a small counting class built on FlatHash<Entry> fits. It hashes the label and destination pointer, inserts once per arc, and answers a lookup in O(1) expected time. That keeps the cost at O(E log d) plus one hashed count per arc, and the header comment should say so. The count has to be taken in insert_lists before the loop that sets state->arcs to nullptr. Otherwise the later states would be counted with their arcs already moved into the trie. Sorting by destination pointer would be cheaper but would make the output depend on memory layout. A count is both deterministic and meaningful.

The new key goes after the existing rules. DET_EPSILON still comes first and the per-state label-run size still comes second. The network count is placed third, ascending, so frequent arcs come last, and label id breaks the remaining ties. Packing a 32-bit count into the old 64-bit word would collide with the shifted run size. A std::tuple<bool, size_t, uint32_t, uint32_t> compares field by field and needs no bit budget, so I'll include <tuple>. The bool is "later": it is false only for DET_EPSILON under det_epsilon_first, which keeps the current meaning of the old first bit.

On edge cases, ALTCHAIN_SYMBOL arcs still map to ID_NO_SYMBOL for the final tie-break. Arcs with equal label and destination in one state get equal keys, so the sort should stay stable or they are duplicates anyway. The sort call after the loop probably needs a look to confirm it is std::stable_sort or otherwise handles ties well. Every arc being ordered was counted in the same pass, so the lookup in of() always finds an entry. Two arcs that differ only by destination within one label run now sort by frequency rather than in arbitrary order, which is the point. The comments at the top of the file and above order_arcs should describe the new rule.

A test should build a network where several states share one frequent arc and each has a different unique arc whose label sorts after the frequent one. After optimization the frequent arc should be shared, and the arc count should be lower than with label order alone. The test should also check that the network's language is unchanged, that DET_EPSILON still comes first in left bimachines, and that output is the same from run to run.